When the game's windows are laid out for a larger window size, the text of check boxes and radio choices grows, but the little square and round marks beside them stay at their default pixel size. In the mode window at larger sizes the round marks look tiny next to their labels, in every language. The marks should scale with the window's text, so choices stay readable and look proportionate. Controls that already size their mark with a style sheet should keep their own size. A test should guard this across sizes and languages.

AuxWindow already follows the scale factor s_ for fonts, backgrounds and its custom buttons. On show, showEvent calls UpdateLook and StyleButtons. QCheckBox and QRadioButton still draw their indicators through the application style, though, and that style sizes the mark from pixel metrics that ignore our factor. So the text grows and the mark does not. A style sheet on each button would fight the ones some controls already carry. Hand-painted buttons would be heavy. A QStyle wrapper, ScaledIndicatorStyle, that scales the indicator metrics by s_ keeps the native look and only changes sizes.

I hook a ScaleIndicators step into showEvent after StyleButtons, because the options can change between shows. It does nothing when s_ <= 1.0. Otherwise it creates the style once, parented to the window so the window owns it, and applies it to every QCheckBox and QRadioButton child whose styleSheet is empty and that does not already use it. The guard against reapplying matters because showEvent runs on every show. Skipping controls with a style sheet leaves their chosen mark size alone. The header needs the method and an indicatorStyle_ pointer, and the source needs the QCheckBox and QRadioButton includes.

The test builds TFormMode at sizes 1, 3 and 5 for all ten languages. For each radio button it asks the button's style for SE_RadioButtonIndicator and requires the mark's height times two to be at least the font height. Because the button's style is the style under test, this check runs through the scaled style. It also checks that each sizeHint width still fits the actual width, so the bigger marks don't clip the text.